Bullet code carries its own fixed-point vector header alongside the core 3D math header. Bullet data should use the one shared fixed-point vector type, so there is a single definition and float-to-fixed conversion behaves the same everywhere, with nothing changing in bullet offsets or event parsing.

Right now this header pulls in battle/bullet/BulletFixed.h. BulletBind zeroes offset and targetOffset by brace-initializing three components. The event reader's fixedVec3At builds its result the same way, using toFixed on each float, and returns an explicit zero vector when the element is null or is not a Vec3. I want bullets to rely on the FixedVec3 reached through render3d/core/TvMath.h instead. That type probably zero-initializes itself and takes floats through set(), so three-value brace construction no longer fits. I prefer switching the callers over keeping BulletFixed.h as a thin forwarding shim, because a shim would leave two places that look like the definition.

So BulletBind's two vectors become plain default-initialized members, and fixedVec3At starts from a default FixedVec3 and calls set only when it gets a non-null vector. The null and refused cases still come out as zero, and the rotation quaternion default does not change. The other bullet sources that include BulletFixed.h need the same switch, and once nothing includes it the header can probably go. A test should check three things: a default BulletBind has zero offset and targetOffset; fixedVec3At returns zero for null and for non-vector values; and for a real Vec3 it produces the same fixed values that toFixed gave before.